When a server fails to store an uploaded report on its own side, for example a disk full that it reports as a generic error (nginx answers with 500, FTP with 451), the user is told it was refused. They get no hint that the server is at fault or that its disk may be full. The failure message should say so, point them to the administrator, and say that a resumable upload continues where it stopped.

Today UploadFailure::text has a ServerFull message that asks the administrator to free space, but nothing for a server that failed internally. That case falls into Refused, whose text sends the user to check the folder and their write rights, which is misleading. The outcome list is getting a ServerFault case, so text needs a matching branch. Its wording names the full disk as the most likely cause without claiming it for certain.

Both ServerFull and ServerFault now count as keeping the part already received, so for a resumable target the next upload adds the rest. I want one small helper that appends againText(true), with a leading space, only when resumable and returns nothing otherwise. Both cases can then share it instead of repeating the condition. A test should check the ServerFault text, and that the continuation sentence is appended only when resumable and absent when it is not, for both outcomes.